The questions asked during paste and wipe (a paste failure, a source that cannot be wiped) and the empty-file question of password decryption each keep their remembered answer by their own hand-rolled rule. Only "yes to all" and "no to all" are remembered, and a cancel is not, so a later question can still pop up. All of these repeated questions should follow one rule: a plain yes or no answers only this question, while "to all", go on and cancel stand for the rest of the operation. The paste progress should also name its operations instead of using bare numbers.

Today TPaste keeps pasteErrorAnswer_ and wipeAnswer_ as plain ints that start at KVRCRYPT_EVENT_CANCEL. In AfterFailure, the person is asked unless the stored value is YES_ALL or NO_ALL. When the owner is silent, NO is used instead of asking. Only the two "to all" answers are written back. The switch then treats YES and YES_ALL as going on, NO and NO_ALL as stopping here, and anything else as a cancel that calls SetCancelled. AfterWipeFailure repeats this by hand: dontAsk or YES_ALL returns true, NO_ALL returns false, a silent owner returns true, and otherwise it asks and stores only "to all". TPasswordPaths::SkipEmptyFile differs again: it stores every answer but only reads back the "to all" ones. So three places encode one idea three ways, and none remembers a cancel.

I want one small helper, TStickyAnswer, that owns the rule. Its Get takes a lambda that asks, and it only calls the lambda when no answer stands. It returns a verdict of Yes, No, GoOn or Cancel. YES_ALL, NO_ALL, GO_ON and CANCEL stand once given; a plain YES or NO does not. A value with no meaning maps to Cancel. Passing the question as a lambda keeps the asking, with its text, section and key, at each call site. The lambda also keeps the silent-owner shortcut inside the paste question, so a silent NO comes back as a plain No and is not remembered. Because the members now construct by default, the TPaste and TPasswordPaths constructors lose their explicit initial values. The default probably has to start with nothing standing, and I still need to check that in the helper.

Edge cases need care. In the old switch, GO_ON fell into the default branch and cancelled. I keep that by mapping GoOn and Cancel together to the cancel path in both paste questions and in SkipEmptyFile, which still returns true after setting the cancel. In AfterWipeFailure the old order let a remembered "to all" win over a silent owner. The check becomes "no answer stands and the owner is silent", then true, which keeps that precedence and also covers a standing cancel. dontAsk still returns true before anything else. I move the cancel tail out of the switch so every enumerator is named and the compiler can warn about a missed verdict.

While in TPaste I also replace the bare operation codes 33 and 21 with TProgress::Move and TProgress::Paste, and kOpRemove with TProgress::Remove. This fits the crypt directory dropping its numeric TextsOf table. Other callers of LSOutOp and of the old kOp constants probably need the same rename, and I still need to look for them.

The test should pin the rule itself on TStickyAnswer alone. I count how often the ask lambda is called over three questions for each starting value. Starting from a plain NO with answers yes, no, yes asks three times. NO then YES_ALL asks twice and then stays Yes. NO_ALL asks once. CANCEL asks once and then stays Cancel. A standing YES_ALL or GO_ON never asks. An unknown code such as 5 yields Cancel without asking.

A broader check over the menu-code table fits alongside it. Every command's open-only flag and decrypt-any status should match its row. That guards the constructor change that now reads the command from the table instead of a list of numbers.